The namespaces that hold the cell positions for feed, nutrient and ratio entry rows have names ending in a bare "2". Nothing says what the "2" means, so anyone reading a test helper or the problem reader has to guess what the indices refer to. The per-feed manual amount list on the active problem is also named in a clipped, hard-to-read way. I want these given plain, descriptive names across the codebase, including the test helpers that build problems, so the code reads clearly. The cell layout and all behaviour must stay exactly as they are.

Right now the test helpers addFeed, addNutrient and addRatio build each entry row by sizing a problem::Row from problem::feed2::CELLS, problem::nutrient2::READ_CELLS or problem::ratio2::READ_CELLS, filling it with kBlank11. They then write into slots such as NAME, PRICE, FIXED, LOWER, UPPER, NUMERATOR and DENOMINATOR. The same namespaces appear in the plan builder, in ProblemReader's feedEntryRead, listRow, nutrientEntryRead and checkDryMatterRatio, and in the sample-problem fixture. The "2" suffix does not explain anything, so the real problem is readability. The code behaves correctly.

I am renaming each namespace to say that it holds cell indices: feedCell, nutrientCell and ratioCell. The member names and their values stay the same. I considered keeping the old names as aliases next to the new ones so call sites could move over slowly. I am not doing that, because two spellings for the same index would end up mixed in the code, and the call sites are few enough to update all at once. In the same pass I am renaming ActiveProblem's feedManAmount to manualFeedAmounts. The builder, the reader and the fixture push into that vector, and the reader also clears it. The part of addFeed after the row is filled, and any other users of that vector, still need a look to make sure nothing keeps the old name.

The rename has to cover every file that uses these namespaces, or the build breaks. That includes listRow. Its comment says nutrient, ratio and group rows all have 11 cells, and it sizes rows from the nutrient READ_CELLS constant. That stays correct after the rename. If group rows have a similarly suffixed namespace of their own, it probably needs the same treatment, and I still need to check that. The helpers here keep padding names to kFeedNameWidth and kNutrientNameWidth exactly as they do now.

Nothing should change at runtime, so the existing tests are the main check. They must compile against the new names and pass unchanged. A test that builds feed, nutrient and ratio rows with these helpers and reads them back through the problem's entry vectors would confirm that every index still points at the same cell.